Bulletin generation decides what to do by comparing the raw command line against literal strings such as "/ZERO" and "/A". The storage-file sort repeats the "/ZERO" check on its own. The storage file names are also hard-coded here, separately from the board's definitions. I want the bulletin run and the sort to act on the already-parsed command. That way a reset or a plain-text run behaves the same everywhere and cannot drift when command parsing changes.

Today `bulletin_run` works out `reset` and `plain` by string-comparing `run.command_line` with "/ZERO" and "/A". `sort_storage_file` then checks `run.command_line == "/ZERO"` again to decide whether to zero the counts. The kParts table names "VK-USER.STR" and "VK-MENU.STR" as literals. That leaves three places that between them know the command syntax and the file names. Nothing ties them to the parsed command or to the board's storage definitions.

I'll base both flags on `run.command.job`, using Job::ZeroCounts and Job::PlainBulletins. I'll also pass the sort an explicit mode instead of letting it re-read the command line. An explicit SortMode makes the sort's behaviour visible at the call site and keeps the sort free of command knowledge. Having the sort read `run.command.job` itself is the other option, but it would keep that hidden coupling. The file names will come from `kUserStorage.create` and `kGameStorage.create` in the board files header. That header is presumably also the source the rest of the board uses. Separately, the sort's record parsing and zeroing move onto TotalsRecord. So `record_count` and `zeroed_record` go away, along with their unit tests, and the benchmark's plain sort switches to TotalsRecord too. `usage_history_bulletin` now takes `plain`, so it no longer has to rediscover that from the command line. Its definition needs updating to match.

Every caller of `sort_storage_file` needs the new argument: the tests and the benchmark pass ByCount or ZeroCounts. The tests should pin down three things. A /ZERO run still dates the file today and writes each name with ",0". Lines without a comma stay unchanged. A ByCount sort orders by count and leaves no temporary file.